Request paths still carry "." and ".." segments after percent-decoding, so "/x/../assets/app.js" does not match the route or file that it names, and a path that climbs above the root gets through. Paths should be normalised the way RFC 3986 (5.2.4) describes, whether the dots are typed literally or percent-encoded. A ".." with nothing left to remove should be answered 400. Requests refused before routing (too large, ambiguous framing, bad request line or target) should also get a request-log line showing whatever method and target could be read.

Today split_target strips an absolute-form prefix, splits off the query, defaults an empty path to "/", and returns only what percent_decode gives. Dot segments therefore reach routing unchanged. I will run dot-segment removal after decoding, so "%2e%2e" is treated the same as "..". If removal fails, split_target returns false, the same outcome as an undecodable target.

The removal works on segments rather than applying the RFC's buffer-rewriting loop. It skips any path that does not start with '/' or contains no "/.", which leaves "*" and ordinary paths untouched at no cost. For each segment, "." is dropped, ".." pops the last kept segment, and a ".." with nothing kept returns false. Empty segments from repeated slashes are kept as ordinary segments, so "/a//../b" becomes "/a/b" and "//a//b" stays unchanged. A final "." or ".." must leave the trailing slash, so "/a/b/.." becomes "/a/". Names such as "...", "..b" and "b.." are not dot segments. The table test should cover all of these cases, plus "/./../a" and "/a/../../b" being refused.

For logging, the connection code needs a method and target even when Beast's parser has nothing to offer. I will add request_line_words, which reads the buffered bytes up to the first CR or LF, capped at the header limit, and splits the method and target at spaces. If no space is found, the target is empty. The connection side will route every early refusal through one path that logs before replying. When the target cannot be split, that path logs the target exactly as it was sent. An engine test should check each refusal's status and logged line.